The oscilloscope controller is tied to the whole application state object, and its interface is named after form controls: button handlers like btnLdecClick, checkbox handlers like check1Click, and returned texts carried in fields called Text20, Text11, Label8 and Text15. A reader cannot tell what anything does without the form beside them. The controller also cannot be built or tested apart from the full state. I want it to depend only on the scope's own settings and the trace data, and I want its operations and readouts named for what they mean. Behaviour must stay exactly the same.

Today ScopeController holds a VarnexState& and passes it to every free function: update, doscope, btnLdec/btnLinc/btnRdec/btnRinc, btnTBdec/btnTBinc, check1Click, check2Click, and the mouse handlers. Most return a ScopeTexts whose fields are named after widgets. The gain helper stepGain also writes a ScaleVal field into the state as a side effect, only so it can format the volts-per-division text from it. The real coupling is therefore wider than one header. The scope reads and writes a handful of fields in a god object, and half of them (MsPerDiv, the drag state, ScaleVal) are transient view state that nothing outside the scope should own.

I plan to split it three ways. ScopeSettings holds what the user sets and the rest of the app may persist: Lgain, Rgain, TimeBase, TBscale, TimeReadout, the cursor toggle. ScopeView holds what the drawing derives, such as MsPerDiv and the mouse state, and the controller owns it outright. Traces gives read-only access to the samples. The controller keeps settings by reference and stores the Traces it is given. That only works if Traces is a light handle over data that lives elsewhere, so the comment has to say that the settings and the traces must outlive the controller. I still need to confirm that Traces really is cheap to copy.

The other obvious route is to keep VarnexState and just rename the methods. I reject it because the test would still need a whole application state to exercise one button. A second choice is how to hand the view in. I could pass a ScopeView& into the constructor like the settings, but nobody else needs it, so owning it is simpler, with a const view() accessor for the window and tests.

The renames need care where they flip meaning. btnLdec stepped the gain Up, because a smaller volts-per-division means more gain, so the "decrease" button becomes raiseVxGain. The mapping follows the GainStep each old function used, not the button label. The L/R gains become Vx/Vr and their boxes become vxScale and vrScale. Label8 becomes the time-base label, Text15 becomes cursorDifference, and check2 becomes switchDifferenceKind. That one keeps its no-redraw behaviour and leaves things untouched when TimeReadout is neither 0 nor 1. The time-base buttons still step and then call doscope directly, without merging. stepGain no longer needs ScaleVal. It can return the float it used to stash. scaleBoxTexts leaves the controller, and the start-up scale text becomes a free helper returning an optional. It yields nothing when 1/gain is not finite, so a zero gain does not write a junk string into the box.

Elsewhere, the window's call sites must move to the new method and field names and write the new readout fields into the same controls. ScopeReadouts::mergeFrom keeps the withRedraw semantics. The free functions in the scope module take whichever of (settings, view, traces, renderer) they need in place of the state. ScaleLadders picks up <cmath> for std::isfinite.

For tests, a small test-support struct with settings and view stands in for VarnexState. The existing time-base table must keep producing the same labels and MsPerDiv values. The defaults must still read "0.5 ms/div" with MsPerDiv unrounded. The old ScaleVal check becomes one on the rounded value the label shows. I would also pin each gain button's direction, since the renames are the easiest place to swap Up and Down by accident.